A group member who may edit the shipped table can still run "qrvngen --update". The update needs to replace the whole database file, and that member is not allowed to do so. The run should be refused up front with a clear "Bad file mode" message and leave the database untouched. It should not start and then fail halfway.

Today the database code can report whether a database exists (DatabaseExists), but nothing can ask whether this program may replace the database as a whole. A rebuild such as OpenTableAside or PutAsideInPlace does exactly that: it makes new files in the store file's folder and removes old ones. Write access to the file itself is not enough for this. What counts is write and search permission on the folder. So I add MayReplaceDatabase. For a store file it resolves the folder through FindDatabasePath and checks access with W_OK | X_OK. When ServerSetting() is set it simply returns true, because the server's own rights decide each statement. The function never throws. An exception, a missing path or a failed access check all give false, since any of these keeps the answer from being yes.

The generator's --update path probably needs to call this before doing any work and refuse with ": Bad file mode: only a user who may rebuild the database updates it". A package test should run the update as a member and check three things: exit code 1, that message on stderr, and empty stdout. It should also check that the database text is byte-for-byte unchanged.